When a handler replies with a large JSON array sent in parts, the server keeps the whole parsed tree of records alive for as long as the client takes to read it. If the client stops reading, or reads slowly, the connection holds records that are several times larger than the text they turn into, until the idle timeout. A few stalled clients can pin a lot of memory this way. For replies made from records, a client that does not read should hold only the text. Other clients must still be served, and the reply must still arrive whole once the client reads.

Today `Session::write_parts` writes the head, then loops. Each pass it asks `response.rest->next(part, kPartBytes)` for the next slice and writes it before asking again. That is the point of `BodyStream`: a reply is never made faster than its client takes it. For most streams this is right, because holding the source costs less than holding its text. `JsonParts` is the exception. It owns a `json::value` tree, and a tree of small objects with short keys costs far more in allocations than its serialized form. A stalled client therefore pins the whole tree until the idle timeout fires.

I don't want to special-case `JsonParts` inside the session. Instead I'll give `BodyStream` a virtual `smaller_as_text()` that defaults to false, and have `JsonParts` override it to return true. The `BodyStream` comment about never holding the reply whole as text has to change, because it is no longer true for such streams. Another option would be to make `JsonParts` free subtrees as it serializes. That still ties the tree's lifetime to the client's pace, so it doesn't solve this. Writing everything ahead as text is simpler and bounds what a stalled client holds to the text alone.

In the session, the first time the loop needs more and the stream reports `smaller_as_text`, I drain it into a `std::deque<std::string>`. Each slice gets room reserved for about `kPartBytes` plus a quarter. If its capacity ends up more than a quarter above its size, I shrink it, so the queue isn't mostly slack. Between slices I `co_await let_others_run()` so a big reply doesn't starve other connections on the same worker. While draining I push `conn_.deadline` forward with `options_.idle_timeout`, because this is the server's own work and shouldn't count against the client. Afterwards I reset `response.rest` so the tree is freed right away, not at the end of the loop. If `conn_.timed_out` was set meanwhile, I fail with `operation_aborted`. From then on each pass pops the front of the deque into `part`, releasing it once sent, and `more` is whether the deque still has anything.

Some edge cases need care. The first slice from `response.body` is already written before the drain, so ordering is kept. A stream that yields nothing more must still end cleanly: an empty deque leaves `part` empty and `more` false. The chunked framing and the final empty chunk still come from the existing code earlier in the loop, which I'm not touching. Head-only replies never reach the drain, because `more` starts false.

The test should pin down the memory claim directly. A `json::memory_resource` that counts bytes outstanding lets the handler build the rows on a tracked resource. The handler records that something was allocated, then returns `json_parts`. The reply is sized at more than twice the combined `tcp_rmem` and `tcp_wmem` limits, so a silent client really stalls the write. With an idle timeout far away, the counter must drop back to zero while the client has read nothing.

A second client on the same single worker must still get "/hello" answered, which shows the yielding works. Finally, the stalled client reads the chunked reply, and its body must equal the JSON built the same way on the default resource. That proves writing ahead loses and reorders nothing.